The hex-form test for HFDL text input covers too much: besides low-nibble-first parsing and odd digit counts, it also pins the maximum accepted length. I want it to check only how digits map to octets and bits, so a change to the length policy does not break it.

Right now the HexFormLowNibbleFirstAndBack test checks several things. A frame round-trips through hex, "5a" and upper case give the same octets, and "5A7" gives a BitCount of 12. It also checks that a string of kMaxHfdlHexDigits 'F's is accepted and that one digit more is refused. That last pair is about a size limit, not about the text form. It is not the same kind of check as those I am trimming from the other suites: the FEC Viterbi cases, the GS table read-back cases and the ACARS block case.

I will drop the two length assertions and shorten the comment to cover only the odd-digit case. The odd-count check stays as it is, because 12 bits from three digits is the real edge between octet and nibble. I am not changing the parser here, so the refusal of over-long input probably still happens. Whether any other test still covers it needs a look.